When a plan file is refused before sending, the user gets a result code but no plain statement of which line of the file is at fault. For the header lines (type, name, count) especially, it is hard to tell what to fix. The refusal should name the refused line, in the user's language, for example that line 4 of the plan file is refused and nothing was sent. The rule for what counts as an acceptable plan name should also be the one the plan reader uses, not a separate copy.

Today the check result carries a code and a note. The header's refusals are the reader's codes, while kPlanBadName (54) and its own 55-character name limit live here, next to the sender's checks. Meanwhile the plan-file header now has its own kPlanBadName, a kMaxPlanFileNameLength of 55 and a name rule that refuses blanks at the ends, control characters, "&" and over-long names. Keeping a second constant of the same value here would let the two drift apart. So I drop the local code and tie kMaxSentNameLength to kMaxPlanFileNameLength. The comment then says that a name that cannot be a file name also reports kPlanBadName.

For the notice, I add a line field to PlanFileCheck, where 1 is the type, 2 the name and 3 the count. Channel refusals get the line they fall on. RefusedLineNotice builds the text from language entry 1827 and returns "" when line is 0, so refusals that name no line, such as an unreadable file, stay silent.

Edge cases: a file that announces more channels than it holds. The payload builder now refuses an empty line as error02 or error03/04, so the line number should probably point past the last line of the file. Line numbering must agree with the code 1000 × (c + 1). Channel c is line c + 4, given three header lines, and I need to check that the mapping is right. Tests should pin down the line and the notice for a bad type, a bad name, a bad count and a bad channel, and the empty notice for line 0.